Sharpness currently wears off uniformly: each subdivision level takes 1 from every edge's and vertex's sharpness. When a crease runs along edges of different sharpness, this gives abrupt steps where one edge goes smooth while its neighbour stays sharp. Users should be able to pick Chaikin creasing, where semi-sharp sharpness is averaged with the other semi-sharp edges at each vertex, so that sharpness varies smoothly along a crease. Uniform creasing must stay as it is. Under Chaikin creasing, creased edge and vertex points must follow the resulting per-half sharpness.

Today `nextSharpness` and `sharpnessAfter` take 1 from any sharpness, leaving infinite sharpness alone and flooring at 0. `VertexNeighbourhood` holds a vertex's edge count, its own sharpness and a callable giving ring edge k's sharpness, and `edgeSharpnessAfterStep(k)` is just `nextSharpness` of that edge. `creasedEdgePoint` returns the midpoint when `sharpThroughStep(s)` holds and otherwise blends midpoint and smooth point by s. All of this assumes one sharpness per edge that drops by exactly 1. That assumption is why creases look stepped when their edges have different tags.

Under Chaikin creasing each edge no longer has one sharpness one level down. The half touching an end vertex takes 3/4 of its own s plus 1/4 of the mean of the other semi-sharp edges at that vertex, then loses 1. The two halves of one edge therefore usually differ. I add `isSemiSharp` (0 < s < kInfinitelySharp) and a free `chaikinSharpness(s, edges, semiSharp, semiSharpSum)`. The sum includes s itself when s is semi-sharp, so the mean of the others is (sum − s)/(count − 1). Several cases keep the uniform rule: a vertex of fewer than two edges, and any s that is smooth or infinite. When s is the only semi-sharp edge there are no others to average with, and the result is simply s − 1. A result that is not sharp is clamped to 0.

The count and sum are fixed for a vertex, so I compute them once when the neighbourhood is built rather than rescanning the ring on every query. `vertexNeighbourhood` takes the creasing method and fills those two fields only under Chaikin. A new `halfSharpnessAfterStep(s)` on the neighbourhood dispatches on the method. `edgeSharpnessAfterStep(k)` goes through it, so the vertex-rule classification that reads next-level edge sharpness follows the halves automatically. `sharpnessAfterStep` for the vertex itself stays uniform. One could instead carry per-half sharpness through the whole rule layer. The neighbourhood is already the place where a vertex sees its ring, though, so extending it keeps every caller on one path.

The edge point needs its own variant. Under uniform creasing the sharp rule holds alone while s stays sharp through the step. With two halves, I keep the midpoint only while both halves stay sharp; otherwise I blend by s whatever it is. When s is above 1, that blend extrapolates beyond the sharp rule. I keep it as an overload taking the two half values, so the uniform path is byte-for-byte the old call.

Elsewhere, callers of `vertexNeighbourhood` must pass the mesh's creasing option. The mesh edge point needs each end vertex's half sharpness, which the mesh vertex can get from its neighbourhood. Level-zero sharpness export on the refinement path must store the two halves separately instead of `sharpnessAfter` of the edge. The header's opening comment should describe Chaikin wear and the changed edge rule. Boundary edges read as infinite through `ruleSharpness`, so they never count as semi-sharp.

Tests should pin hand-worked rings. These cover a lone semi-sharp edge (2.5 → 1.5), 0.5 going smooth, and two edges of 2 and 1 giving 0.75 and 0.25. Two edges of 1 should both end smooth. A weak 0.8 beside a 5 should stay sharp. Three edges should work out with smooth and infinite edges interleaved, which must not change the result. Equal edges should reduce to uniform wear. Further tests should check that the vertex rule after the step follows the halves rather than the uniform drop, and that uniform results are unchanged.